When the app's data folder sits under a deep home directory, the push link's local socket cannot be created because the socket address is too long. The client then never starts its companion, never retries and never tells the user, so pushed alarms silently stop. The socket file and any folder made for it can also be left behind after the process ends. Any local process can flood the log by connecting or sending junk. The link should still listen under a deep home, clean up however the process ends, report when it cannot listen, and keep peer-caused logging bounded.

Today `listenHere` calls `listenOnce` up to `kNameAttempts` times. Each call asks `IpcSocketPlace::freshPath` for a path and gives up on that attempt when the path is empty. When the home is too deep for a socket address, every attempt comes back empty. The loop then ends in the "does not listen after {} names" error. `start` notices that nothing is listening, logs "no local server" and returns. It never calls the timeout callback, so the client never learns that the companion ended and never schedules a restart. The push link is dead with only error log lines to show for it.

The place itself should know where it lives. I want `IpcSocketPlace::fresh` to return a value that carries the socket path and, when the data folder is too deep, a short private folder of its own under the temp directory. The test expects that folder to be directly under `QDir::tempPath()`, with mode 0700, owned by this user and randomly named, and the socket name to stay within 107 bytes. Passing the whole place into `listenAt` lets the host remove that folder when a name cannot be taken, and remember it in `m_place` for later. A null place means no place could be found at all. The place has already said where it looked, so `listenHere` stops instead of retrying the same failure several times. Keeping only a path string would lose track of the folder the host now owns.

Cleanup belongs in one spot. A new `stopListening` closes the server and drops the remembered place from the process-exit cleanup list. It also removes its own folder, resets `m_place` and clears `m_serverName` under the state mutex. Both `listenAt` (before taking a new name) and `close` use it. A successful listen registers the path and folder with `IpcSocketCleanup::remember`, so they go even when the process ends without `close`. That is why the test pulls in process-exit support.

For the case where nothing listens, I factor the callback call at the end of `processEnded` into `reportEnded` and also call it from `start`. The client then treats it like an ended companion and retries after its pause. The header documents this. On the client side, `slotSubProcessExit` checks whether `IPC_ServerName()` is empty and shows a notice, so the user learns that pushes cannot arrive. While I am here, `endCompanion` should also reset `m_pid` under the mutex, as `processEnded` does. Otherwise a companion ended by `close` leaves a stale pid behind.

Every log line a local peer can trigger should go through one `LogThrottle` of 20 lines per 1000 ms via `VN_LOG_THROTTLED`. That covers too many guests, the key not shown in time, endless lines and a peer that is not the companion. Otherwise a stranger looping connects fills the log. The client's push logging moves to the same macro with its own throttle. The file-local `kMaxLineBytes` goes away, and the comparison casts a shared definition to `qint64`. It probably now lives in a header, so the sending side can respect the same limit. I still need to check where it ends up and that the value stays consistent.

Tests should pin down the following. Under a home of 150 characters the host still listens, in a short 0700 folder under temp with a name matching `ipc-deep-test-` plus 16 hex digits. The socket and folder are gone after `close` and after an ordinary process exit. When no place exists, the ended callback fires and the client retries. A flood of bad peers writes only a bounded number of log lines. Another test checks that a push too long for the link does not cost the fire alarm behind it, and that the companion keeps its link rather than being restarted.